When a login names a user that does not exist, verifyLogin refuses it at once, while a wrong password for a real user takes the full password check. The time of the answer therefore tells which user names exist. Refusing an unknown name should take about as long as refusing a wrong password.

Today verifyLogin looks up the password hash and group for the trimmed user name. When no row comes back, it returns std::nullopt without calling PasswordMatches, so it skips the costly hash comparison altogether. A wrong password for an existing user pays for that comparison. I want the no-row branch to do the same work: compare the typed password against a fixed hash made with the same parameters as HashPassword, from random bytes nobody knows, ignore the result, and still return std::nullopt. The hash should probably match HashPassword's settings, since a cheaper hash would bring back the gap. Splitting the combined condition into two branches keeps the behaviour for real users as it is.

The test in this file should pin down the timing rather than the mechanism. It takes five tries each for "Pastor Jim", a user the fixture probably provides, and for a name that does not exist, and sorts the nanosecond times from QElapsedTimer. It uses the median of each to damp scheduler noise. The unknown-name median must lie strictly between half and twice the wrong-password median. Every try must still be refused.